Reading 8-bit and UTF-8 files line by line is too slow: each line still goes through the general byte-at-a-time reader, even though nearly every line is short and fits inside the block already read. Reading should get faster, but every line must come out exactly as it does now. That includes lines that cross a read block, carriage-return line ends, UTF-8 conversion and a last line with no line feed.

Today ReadRawLineInto hands byte files to ReadFileLine, which builds each line a byte at a time. I plan to take the common line straight from the chunk. I scan for a line feed or NUL, assign the bytes, and step past the feed. When the scan does not end on a line feed (a carriage return, a NUL, or the end of the chunk), I carry on through the ordinary byte loop from where the bytes stop, instead of writing a second reader for those cases. That is why ReadByteLine has to be split, so the loop can resume on a line that already holds bytes. I keep the path to files without pushed-back bytes or due blank lines, and I keep the line count and conversion steps the same.

The existing table test already checks that lines read into a text match those read through the history. It needs cases that reach the new seams. UTF-8 text with an empty line checks the conversion branch. Thirty thousand short lines, some with blanks, should span several read blocks, so lines break across chunk ends. A long run of 'c' whose carriage return probably sits as the last byte of a block, with its line feed in the next, checks that the pair still ends one line. The case's last line has no feed at all.